A serial controller that sends one very long line, or a chunk whose carriage return sits far past the message limit, produces a message as large as the whole chunk. The returned message should stay bounded at the limit, still end with a carriage return, and still decode by its first characters.

Today SerialAssembler::receive bounds nothing but what it keeps between chunks. Once a chunk holds a carriage return, it returns everything kept so far plus the whole chunk, including whatever comes after the carriage return. A single chunk of 100 kB therefore becomes a 100 kB message, and that flows on into the session's SerialMessage. The header comment does not say that the text kept before a carriage return is capped at kMaxMessage. I want the emitted message capped the same way: cut it to kMaxMessage characters, then add a carriage return when the cut dropped it. A message can then be at most kMaxMessage + 1 long, and decoding, which reads the leading characters, behaves as before. I could reject overlong lines outright instead, but that changes what callers see and breaks the existing bounded-noise expectation. The header comment has to describe the new behaviour.

The edge cases need pinning down. A line of 100 000 filler characters after "C05", plus trailing junk after its carriage return, must come back exactly kMaxMessage + 1 long. It must start "C05x", end in '\r', and leave pending() empty. A line exactly kMaxMessage long, carriage return included, must come back unchanged, with no second carriage return appended. The session-level and pseudo-terminal tests probably cover the same bound end to end.